`dodoru-cli solve` accepts only an 81-cell board on the command line, or `-` to read boards from standard input. Users who keep puzzles in a file have to pipe it in by hand, and only one-board-per-line files work that way. Passing a file name instead produces a confusing board-parse error about its first character. I want `solve FILE` to solve every puzzle in the file, in order. The file may hold one board per line or nine-line grids, with `#` comment lines, so that puzzles printed by `generate` in either text form read straight back. A name that looks like a missing file should produce a plain "cannot read" error.

Right now `runSolve` gives any argument other than `-` to `solveOne`. That calls `parseBoard`, prints the `BoardParseError` message on failure, and otherwise builds the engine, runs the searches and prints either `jsonAnswer` or `humanAnswer`. Parsing and solving sit in one function, so nothing else can reuse the solving half. A file name like `puzzles/hard.txt` gets read as board cells, and the user sees an error about a stray character rather than about a file.

To fix this, I first split `solveOne`. The part after parsing becomes `solveAndPrint(Board, bool json)`. `solveOne` stays as the thin "parse one board text, report or solve" wrapper, and the file path can call the same printer for each puzzle. I am also moving parsing onto the shared text reading in `texterrors.h`: `readBoard` for a single board and `readPuzzles` for a whole file, both returning a `TextError` that I describe with `describeBoardError` or `describeFileError`. The human grid output changes to `writeMarkedGrid`, probably so the `*` marking comes from the same module that reads the text forms back. I should check that its output matches what `formatGrid` printed, so the human answer does not shift.

Deciding between a file and a board comes down to one rule: if the argument names something on disk, it is a file. I could have added a separate `--file` option, but the usage line is meant to read `BOARD|FILE|-`, and guessing from the text alone is fragile. `std::filesystem::exists` with an `error_code` never throws, and an 81-digit string is very unlikely to match a real path. A missing file is the remaining case. For that I use a small heuristic, a `/` or a `.txt` or `.sdk` in the argument, and apply it only when `readBoard` also rejects the text. That way a valid board is never misreported, and the user gets "cannot read '…': " plus `strerror(ENOENT)` instead of a quote of the first letter.

I read the file whole with `fopen` in binary mode and a chunked `fread`. I check `ferror` after the loop so that a read that fails partway is reported with `strerror(errno)` rather than treated as a short file. A directory passes the existence check; on some systems `fopen` succeeds and the read then fails, which this error path should catch, but I still need to check how it behaves. `readPuzzles` checks the whole file before anything is solved, so a file with one bad puzzle solves nothing. That is deliberate: a partial run with good answers mixed in would be easy to misread. Each puzzle's `givens()` goes to `solveAndPrint`, and both bad-read and bad-file cases return `kExitUsage`, like a bad board.

Some other places need to follow. The usage text has to describe FILE, comments and the two layouts. `generate` gains `--format line|grid|json`, so its output is exactly what `solve FILE` takes back. The stdin `-` path is left as it is, answering line by line.

For tests, I want to pin down several cases. First, a round trip: `generate --format line` and `--format grid` written to a file, then solved, with one answer per puzzle in order. Also a file with `#` comments and blank lines. A nonexistent `x/y.txt` should give the "cannot read" message and exit 2. A nonexistent name without those markers should still get the board error. A file with a malformed puzzle should produce no stdout at all and exit 2. Finally, a plain 81-character board should keep its current output under both `--json` and the human form.